Profile (INI-style) settings files are read whole, with no limit on their size. If reading fails, the reader quietly returns an empty profile and the caller learns nothing about why. A huge file should be refused, and a caller that cares should get a readable message saying which file was too large. Plain lookups should still fall back to an empty profile. Writing a value must never replace a file that could not be read in full, including one that is too large. Case-folding of section and key names should match the rest of the platform code.

Right now `ReadProfile` calls `ReadWholeFile`. It returns an empty `ProfileData` when that yields nothing, and otherwise hands the bytes to `ParseProfile`. `WriteProfileString` does the same kind of read when `FileExists` is true, and bails out with false if the read fails, so it never overwrites something it could not see. Nothing caps how much is pulled into memory. The only failure signal is an empty optional, so "missing" and "unreadable" look the same, and neither ever reaches a user as text. The file also carries its own `lower` and `upper` loops over ASCII letters. Other platform files have their own versions of the same thing.

The other loaders are moving to a bounded reader, `ReadSmallFile`, which returns a `SmallFile` with a status and the bytes. They are also moving to a `Loaded<T>` result that carries either a value or a `LoadFailure` message. The input-script reader and the bank loader already follow that pattern, and the too-large wording comes from `TooLargeText`. I want the profile reader to match. I'll add a loader that returns `Loaded<ProfileData>` and fails only on `SmallFileStatus::TooLarge`, with the message "The file " plus the name, passed through `TooLargeText`, and a trailing period. Any other status falls through to `ParseProfile` over whatever bytes came back. For a missing file that is probably empty, which gives an empty profile as before, but I should confirm what `ReadSmallFile` leaves in `bytes` for the non-`Read` statuses.

`ReadProfile` stays as a thin wrapper, so existing callers keep their behaviour. It moves the value out on success and returns an empty `ProfileData` otherwise. I considered making every caller handle the failure. The lookup functions such as `GetProfileString` are built around defaults, though, so swallowing the error there is right. Only callers that want to tell the user something need the new loader.

In `WriteProfileString` the rule becomes stricter and clearer. If the file exists and the status is anything other than `SmallFileStatus::Read`, it returns false. That covers a file that vanishes between `FileExists` and the read, an I/O error, and an oversized file. Rewriting an oversized file from a truncated or empty read would lose data, and the old comment's intent ("never replace a file that could not be read") now extends to "read whole". When the file does not exist, the text stays empty, the write proceeds, and the file gets created.

For case handling I'll include `platform/text_case.h` and use `LowerAscii` and `UpperAscii` in place of the local helpers. That applies everywhere: `findValue`, the section and key keys in `ParseProfile`, the matching in `SetProfileValue`, and the "TRUE" comparison in `ProfileFlag`. The shared versions need to be ASCII-only, like the ones they replace, so names with non-ASCII bytes keep matching exactly as before. That is worth checking in the header. Other files drop their own `equalNoCase` and `endsWithNoCase` in favour of the same header, so the whole platform layer ends up folding case the same way.

Tests should pin down several things. A file over the size limit makes the new loader fail with a message that names the file and ends with a period, while `ReadProfile` returns an empty profile for it. A missing file yields an empty profile without failure. `WriteProfileString` on an existing oversized file returns false and leaves the file's bytes untouched. Writing to a nonexistent file still creates it. Mixed-case sections and keys still resolve, and `ProfileFlag` still accepts "true" in any case.